The rule that nothing opens until the person has touched the ad is enforced only by the ad view delegate, which checks before handing a mailto, sms, app or click URL to the opener. Any other path that reaches the opener, and any opener subclass that replaces the email or SMS composer, skips that check entirely. The opener itself should refuse what the page tries on its own initiative, so the rule holds however an open request arrives. Refused attempts should reach auto-click protection when it is enabled.

Today `DVAAdViewDelegate::openIfAllowed` takes a member pointer into `DVAOpener` and calls it only when `m_opener` exists and `m_opener->mayOpenURL(url)` passes. The navigation handler uses it for mailto, sms and non-HTTP schemes, and `openClick` uses it after `slot->adWasClicked()`. The touch rule therefore belongs to one caller. The opener's public `openEmailComposer` and `openSmsComposer` are what subclasses override, for example the recording test opener, so nothing stops an override or another caller from opening without the check.

I want to move the gate into the opener. `openEmailComposer` and `openSmsComposer` become fixed entry points that check `mayOpenURL` and then call protected perform hooks, which subclasses override instead. The recording opener moves its email and sms recording into those hooks. The delegate stops deciding anything. It only forwards when an opener exists, so I rename `openIfAllowed` to `open` in the source and the header, and its comment now says the opener does the refusing. I could have added the same check to every other caller, but that repeats the rule and the next caller would likely forget it. The opener also gets a place, `didBlockOpenActionBeforeTouch`, to report a refused attempt to auto-click protection with the ad's debug string and the navigation URL, and only when protection is enabled. While I'm there, `tel` joins the always-allowed schemes, because a call still waits for the person to confirm it in the opener's alert.

Two points need care. First, `openApp` is used on two delegate paths and must now carry the gate inside the opener too, or the click and deep-link paths lose it. That still needs a look. Second, a null `m_opener` stays a no-op. Tests should pin down three things: no email or sms is recorded before a touch and both are after, a refused attempt is reported only when protection is enabled, and a tel URL opens only after the confirming alert action.